When a post is made to a page that has no real paragraph to post into, the post window warns the user but then stays open. An example is a page whose only "<P" sits inside a script. The same happens when a page has too much markup. Trying again can never succeed, so the window should close after the warning, as it already does when a page has no place for posts. The page file must be left untouched.

Today TForm16::SpeedButton1Click shows a warning with the text for the post outcome. It calls reject() only when the status is PostStatus::NoPlace. For every other failure the text stays in the memo so the user can try again. That suits transient failures, but PostStatus::NoParagraph and PostStatus::TooMuchMarkup come from the page itself. Pressing the button again gives the same answer, so keeping the window open only traps the user in a loop. I widen the condition to cover those two statuses as well. The other way would be to let the user edit and retry, but the memo text is not the problem, so that would not help. I leave the comment as it is: without a place for posts, there is nothing to try again.

For the test I build a page whose only "<P" is inside a SCRIPT comment. That is the tricky edge: a naive search for a paragraph tag would find it. I type text into Memo1, accept the message box and capture its text, then click the post button. The test pins down three things. The message equals FormTexts::PostNoParagraph, which is why I include formtexts.h. The form is no longer visible afterwards. The fixture bytes are unchanged. If the form stays open, the test clicks SpeedButton2 so the modal loop still ends. TooMuchMarkup probably deserves a similar test later.